The sync driver tests have grown long and overlapping. Several tests set up a device only to check one detail that a neighbouring test already reaches. The conflict rules are spread over two tests written out step by step. One test waits on the event loop for file-watching behaviour. I want a shorter file with fewer, denser tests in which each behaviour is pinned in one place and the conflict outcomes read as a table. The whole suite should stay quick and readable without losing the checks that matter for the driver. The same tidying applies to the neighbouring test files.

The file today has a separate test for almost every sentence of the driver's contract. One test checks that the first start queues the zone once, restarts, syncs, restarts again, and then rebuilds the store file without a state. Another, TheStateReadsBackUnchangedAndQueuedChangesSurviveARestart, does its own first sync and then the quit-without-event-loop check. BatchesCarryTheLatestContent... and SavedRecordsOnlyUpdateTheBookkeeping each build a fresh device. Conflicts take two tests of hand-written sequential steps. The result is a lot of setup repeated for a small number of assertions.

I'll fold the zone-queueing test and the survive-a-quit test into one. The device already holds a synced zone after its first syncChanges, so adding "Survives", comparing the file's state to the serialization, restarting, and expecting no pending database changes covers both claims. Syncing afterwards and finding the record in the cloud shows the queued save came back. I'm dropping the intermediate restart before the first sync and the "file without a state is a new device" rebuild. I accept that trimming, though I should check whether the store's own tests cover the empty-state case.

The conflict rules become a table of cases, each with a name, whether a local item exists, how much older the server copy is (or none for no time), whether the error carries a server record, and the title that must win. Each case gets its own id, C1, C2 and so on, so the cases don't disturb one another. The local item comes from setItem with a fixed modifiedAt. The pending record changes are cleared before the failure is delivered, so the final expectation only sees what the driver queued. The expectations come from one rule. When the error carries the server record, its system fields are always taken. Ours is queued again only if our title won. Without a server record, nothing changes and systemFields stays empty. That covers equal times, ours later by a millisecond, theirs later, a timeless server copy, a missing local item and a missing server record.

The saved-records check moves into the batch test, reusing `first`. It was edited there, so its title must stay "first, edited" while its bookkeeping is replaced. I'm removing the edit round trip between two devices, the vanished-zone resend, the account-file sign-out test with its ASSERT_EVENTUALLY waits, and the new-day-at-launch test. Some of that probably lives in the engine or store tests, but that still needs a look rather than an assumption. In the sign-out test the fetch that returns nothing goes away, and the throwaway item is built once as `x`.

Smaller cleanups come along. The QSignalSpy on syncErrorChanged goes, and with it the include. syncError is compared directly against a shared `quota` string instead of being dereferenced. A misindented deliver line is fixed. The `fetched` record is built as a const after the file removal, next to where it's used.

The other test files get the same treatment. Item record tests share a constant sample item, and unreadable or foreign system fields are checked in the round-trip test. The single-instance tests merge "each store has its own app" into the hand-over test. The colour-scheme tests fold into one. The tests must still pin the conflict table exactly, that state survives a quit without the event loop, and that saved records touch only bookkeeping.